The help window changes its width when the user picks a different topic. Its title reads "Tarnwell Help - " followed by the topic's name, and a long topic name makes the window grow. The window should open wide enough for the title of any page in the loaded help, so moving between topics never resizes it. Resizing under the user's hand is jarring, and it moves the contents and index lists about.

Today frmHelp::showPage builds the title by joining the literal "Tarnwell Help - " with the topic's title and passing it to setWindowTitle. The window is probably sized to fit whatever title it has right now, so a long topic title widens it. The simplest fix is to know every title up front. In frmHelp::load I already walk m_topics to fill m_contents and m_index, so in that same loop I can collect every full title. Once the list is complete I hand it to the title-fitting helper in ui/titlebar.h, tw::fitTitles, so the dialog is sized for the widest title. The helper's exact behaviour still needs a look. Fitting once at load time is better than refitting in showPage, because refitting there would still widen the window on the first visit to a long topic.

The prefix has to be the same in both places, or the measured width will drift from what is actually shown. I'll move it into one file-local constant that both load and showPage use. When there are no topics the list is empty, and the fit runs before the "no topics" error is returned. I'll check that the helper copes with an empty list. A test should load help that has both short and long topic titles, then switch between them and confirm the dialog's width stays the same.